The voice folder scan and the on-disk wave source still open, list and measure files with the standard library themselves, outside the platform files adapter. The rest of the portable code already goes through that adapter, which is where UTF-8 paths and accented folder names are handled. I want voice files found, sized and read through the same adapter, keeping the present behaviour: names sorted in byte order, oversized or unreadable files reported. I also want tests showing this works in folders and on files whose names carry accents.

Today the `VoiceClipStore` constructor walks the folder with a `std::filesystem::directory_iterator`. It keeps entries whose lower-cased extension is ".wav", sorts the paths and calls `consider` on each. `consider` then asks `std::filesystem::file_size` and slurps the bytes with an `std::ifstream`. `FileWaveSource` holds its own `std::ifstream` and a size counter. So two pieces of portable code each do their own path conversion and stream handling, while the adapter already offers `isReadableFile` and `readWholeFile`.

I'll add three things to the platform layer: a folder listing that returns bare UTF-8 names in byte order, a size query that answers only for readable files, and a reader that hands out a file in pieces. I'll also add a small `pathIn` helper to join a folder and a name. The voice store then filters names itself, keeping those longer than four characters whose last four, lower-cased, are ".wav". It reads through `readWholeFile`. `FileWaveSource` becomes a thin wrapper over the reader. I prefer this to simply moving the iterator loop elsewhere, because the size check is needed by the voice store and the chunked read by the wave source.

Some edge cases need care. The listing includes folders, so a folder named like a wave file still reaches `consider`. There the size query returns nothing and it is reported as not found, much as a failing `file_size` would have done. A folder that is missing or is really a file should list as empty rather than fail. Sorting by name within one folder should give the same order as sorting full paths did.

The test should use a folder with an accented name holding an accented file, an empty file and a subfolder. It should pin down the byte order, including that uppercase sorts before lowercase and that folders appear. It should check that an absent folder or a file lists as empty. Sizes should come out as ten and zero, and as nothing for a folder or an absent path. Reading in fours should give a full count, then a short count at the end, then zero, with `remaining` tracking along the way. Opening a reader on a folder or an absent path should fail.